This file does not follow the project's formatting style. Some loops keep their body on the same line as the `for`, a short constexpr function has its whole body on one line, and one `if` with a return runs past the column limit. The formatting should match the rest of the code base so diffs stay small and reviews stay focused on logic. Behaviour must not change.

The problem here is layout only. Both loops that build `kPowersOfTen` and `PowerOfTen` put their body on the `for` line. `FloorLog10OfPowerOfTwo` is written as a one-line function. The early return for `e >= 0` in `ScaledFloor` is too long for one line. My plan is to move each loop body to its own indented line, give the function a normal multi-line body, and put the long return on the line after its condition. Short guards such as `if (shift >= 128) return 0;` already fit, and it looks like the style allows short ifs on one line, so I leave them alone. The other files I am touching get the same treatment: one-line function bodies are expanded and long expressions are wrapped. This file should end up matching them, probably as the output of the project's formatter.

Nothing here should change behaviour. The table contents, the multiplier and shift in the log estimate, and the branch order in `ScaledFloor` all stay the same. Since every `for` and `if` keeps exactly one statement, adding no braces cannot change which statement is controlled. No new test is needed. The existing conversion tests should pass with identical output, and that confirms the reformat is purely cosmetic.